The benchmark for text list files compares a text read against a native read of the same persons only in the processor time of the benchmark thread. That figure is steady on a shared machine, but it misses wall-clock costs such as waiting on the disk, and a user waits for the clock, not the CPU. The "goal <= 3" ratio should be judged on the clock time a user actually sees. Processor-time figures should still be reported beside it so noisy runs can be told apart. Both should come from the same runs.

Right now `readCpu` builds a fresh `ListFileModule` with its own languages, messenger and services. It opens `file` for reading, reads the people, and returns only `threadCpuNanoseconds()` elapsed across that open and read. It calls `qFatal` if the read fails or the person count is not `size`. In the section function, text kinds get three alternating runs: native first, then text. The least CPU time of each is kept, then reported as "read CPU", "native read CPU" and a ratio named "read / native read (goal <= 3)".

The problem is that the goal ratio rests on thread CPU time alone. I picked that because it is steadier than the clock on a shared machine. But the goal is about what a user waits for. CPU time of one thread leaves out time spent blocked on I/O, and it leaves out anything done off this thread. The text reader is also being tuned now: word-at-a-time scanning for field ends, skipping a needless resize of the unquoted buffer, and caching today's year in the date reader. I want to see whether those gains show up in elapsed time too, not just in cycles.

I don't want a second function or a second set of runs just to time the clock. That would double the benchmark's run time, and it would compare numbers from different runs. So the read function should measure both from one read. I'll make it return a small struct holding clock and cpu. A `QElapsedTimer` starts just before the CPU reading, and both values are taken right after the read. The count check and the fatal message stay as they are. The min-of-three loop then needs a "least" that takes the minimum of each field on its own. The best clock and best CPU may come from different runs, and that is fine: each is a lower bound of its own kind.

The goal ratio moves to clock time and keeps its label "read / native read (goal <= 3)", so anything that reads that label now sees the wall-clock comparison. It comes after new figures "read, least of 3" and "native read, least of 3" in milliseconds. The CPU figures keep their names, and their ratio becomes "the same in CPU time". The first run still seeds both structs directly, as the CPU values were seeded before.

Edge cases: `nsecsElapsed()` is read before the second `threadCpuNanoseconds()` call in the initializer. That is a few nanoseconds of skew, which doesn't matter. The clock time of the first native read may include cold file-cache effects. Taking the least of three alternating runs covers that. Some other code may read these figures by name, such as a report or a threshold check. It still needs a look, because the label set and order change and the goal label now means clock time.

A test, or just a run of the bench, should show six figures per text kind. Clock should be at least roughly the CPU time for each read. The goal ratio should be computed from the clock values and the CPU ratio from the CPU values. A wrong count or a failed read should still stop the run with the file and the messenger's last text.